Today the programmer runs every command without checking what is actually in the socket. An empty socket, or a different chip from the device selected in the menu, gets read, written or erased as if it were the selected one. The user cannot tell which chip answered. Before a command touches the chip, it should confirm that the chip's signature matches the selected device and let the user decide otherwise. The user also needs a way to ask what chip is in the socket, and the status line should name the chip last identified. The check must be something the user can turn off in the settings file.

Right now `Session::runOperation` builds an `OpContext` from the link, the data and buffer files and `sink_`, and runs the operation. Nothing in it says which chip the command expects. `updateStatusLine` only writes `portStatus().text`. The signature comparison belongs in the operations layer, which already holds the device tables. So the session's part is small. It sets `context.expected` to `findDevice(DeviceId)` when a new `CheckSignature` flag is on, and to nullptr otherwise. The flag is read in `LoadSettings` through `flagSetting(file, "CheckSignature")` and defaults to true in the header. A stuck data line would also change the signature a command reads back. Tests that inject such faults will therefore need to turn the check off. While I'm in `LoadSettings` I'm also reading a `SimSocket` option into `portOptions`, with "auto" as the default.

The status line has to learn what the check found. I'm giving `ViewSink` an `identified(summary)` override that forwards to an `onIdentified` callback, and `Session`'s constructor wires that callback to store `chipSummary_` and refresh the line. I chose a callback over having the sink reach into the session because the sink only holds the `View`. `updateStatusLine` then appends " · " and the summary when one is known. Changing the device must clear `chipSummary_`, since the chip it described belonged to another selection. It must also refresh the line whether or not a board is attached, so the refresh moves out of the `port_.board` branch. The new "Podpis čipu v patici" menu item should be enabled only when `DeviceId != 0`.

Tests should pin down three things. After a full command run on every device, the status line ends in " · " followed by the device name and its signature bytes (two bytes for the X051 family, three for the others). An empty socket or a mismatched chip raises a question. Answering No leaves the chip untouched, and answering Yes runs the command as before.